The overview's bulk copies between the editor and the model know the inside of every channel page: they look up each page's controls by name and read or set them directly. Each page should own its own part of these copies, so that a page's layout is known in one place. A crossover corner that the operator stepped to, as its box shows it, must still be collected as the right step, and the other corner must not change.

Today EditorCopy has a private step for each part of the unit's state: mixer, gains, delays, equalisers by side, polarity, mute, crossovers, stored marks and limiters. Each step finds its controls by name and stops at the first one that is missing. ChannelEditor already owns each page's controls and can report a band as its equaliser shows it. So I am giving it LoadBand, LoadCrossovers, CollectBands and CollectCrossovers. The overview then calls the owning page for each step. The per-channel collect helpers for the mixer, gains, delays, polarity, mute and limiters leave EditorCopy's private section, and the equaliser helpers take a range of channels instead of a side. Each page method answers false when a control it needs is missing, and it changes nothing in that case. That keeps the "never fails on a missing part" rule, with the early stop now inside the page. An input page has no crossovers, so its crossover copy does nothing.

Loading a band has to use the control's setters in the order gain, frequency, Q, type, by-pass, and a by-passed band loads at 0 dB. Slope codes have to be shown the way the crossover lists show them. The tests should drive the real stepper and check the box text. The low-pass box writes "KHZ", for example "16.00KHZ". After collecting into a fresh model, the test should check both the stepped corner's index and that the other corner stays 100 or 200.